The level editor can paint terrain and edit spatials, but the Units and Doodads layers and the Linker layer have no tools behind them. Switching to one of those layers does nothing useful. I can't place, drag or create objects there, and I can't see or make the links between triggers and the entities they drive. Objects need to be editable by handle and creatable by click on the Units and Doodads layers, and links need to be drawn and edited on the Linker layer. Finishing a drag or a create must not lose the current selection. Choosing "New" from the menu should also truly start an empty level rather than falling back to the level's default file.

Right now `CLevelEditor` owns two tools, `m_TerrainBrush` and `m_Spatials`, and creates them in `Init` and destroys them in `Shutdown`. `Update` runs whichever one matches `m_Layer`, and `SetLayer` shows or hides them. Every other layer gets no tool. On those layers `OnMouseUp` treats each left release as a pick and calls `SelectEntity(PickEntityAtMouse())`. The file also has a local `LiveTriggers()` helper that walks the entity types from `SOUND_TRIGGER` to `LOCATIONBASED_SPAWNER_TRIGGER`. `Update` uses it to draw trigger names and `ShowSlaves` uses it to toggle slave visibility.

I'll add two tool objects built in the same way as the existing ones. `CLEObjectControl` covers the Units and Doodads layers, and `CLELinker` covers the Linker layer. They are owned as `unique_ptr`, made in `Init` and reset in `Shutdown`, with getters on the header that match `GetTerrainBrush`/`GetSpatials`. Unlike the two existing tools, both take the editor pointer, because they need the selection and the layer. `Update` gains two more branches in its if/else chain. The object control updates on either object layer, and the linker draws its links on `LinkerLayer`. `SetLayer` gets the same show/hide pattern used for the spatials tool. I could have kept one generic tool list indexed by layer, but two more explicit branches match the code that is already there and keep this change small.

The input conflict is the subtle part. Once handles exist, a left release that ends a handle drag would otherwise also re-pick whatever is under the cursor. That would change the selection to the ground or to nothing. A click in Create mode has the same problem, since it would spawn an entity and then immediately pick again. So `OnMouseUp` has to consult the object control before picking. If its listener reports `IsDragging()`, or we are on an object layer and its mode is `CreateMode`, the release keeps the selection. The drag check is not restricted to object layers. If the drag flag is still set when the layer changes mid-drag, the release should still not re-pick. The null check on `GetObjectControl()` matters because the listener could see events outside Init/Shutdown. I also need to confirm that the listener clears its dragging state only after this handler runs. Otherwise the guard never fires.

The trigger walk is needed by the linker as well, so the local helper moves out of this file and becomes the shared `LiveGameTriggers()`. That helper lives in an editor triggers header, and both existing call sites switch to it. In `Update` I'll also put the null check before the layer comparison, purely for consistency.

"New" currently calls `SetLevelFileName("")`. `CPlayState::GetLevelPath` treats an empty name as "use the default file for this level number", so New reloads the level instead of clearing it. I'll call `SetNewLevel()` on the level manager. `CPlayState` then checks `IsNewLevel()`, returns an empty path, and skips the "no level file" log line, since an empty level is now intended. The tests move their setup into a shared editor-state fixture so the new tool tests can reuse it. The player probe can also report a named entity's position, which helps automated runs watch a dragged object.

Tests should pin several things. On the Units layer a handle drag moves the selected entity and leaves it selected after release. A release in Create mode does not change the selection. Switching layers shows only the matching tool. The linker exists only between Init and Shutdown, and both tool getters return null after Shutdown. New starts a play state with an empty path and no default level loaded. Trigger names and slave toggling should behave as before.